Every sample, each voice recomputes pitchBrightness and other LFO-driven values, and it calls tanh one value at a time inside the exciter's excitation. Both are wasted work in the per-sample loop. Values that follow the LFOs should be computed only when the LFO outputs change. The thump saturation should be able to run in a batch together with the other voices' saturations, so the model costs less per voice.

At present beginSample works out pitchBrightness from the sample's lfo2 for every voice on every sample. renderExcitation works out the bow phase scale from pitchBrightness inline, and it calls floatTanh on the thump drive as part of building the whole excitation in a single pass. The LFO-driven values are the same for every voice, so I am moving them into controls.lfo. An exciter followLfos computes pitchBrightness and the bow phase scale there, and it runs before the body's and the string's followLfos, because the body's reads pitchBrightness and the string's reads the body's.

To batch the tanh I split renderExcitation into two steps. renderContacts writes the thump argument into the first saturator batch and stores the strike noise and the burst on the sample. After the batch is saturated, finishExcitation builds the excitation. The per-sample renderer and the body and string models have to be reordered around these batches. A test should check that the output matches the old path for constant and changing LFOs, and for more than one running voice.